A plant's identification is stored twice on an item: `unid` holds whether it is identified or which species mark it carries, and `plantname` holds the row of the plant-name table it is shown by. The two are always meant to move together but are written and checked separately, so they can drift apart. I want one field to carry both, keeping the struct layout, so marking, naming, identifying and stacking cannot disagree.

Today `mark_item` writes the mark into both `unid` and `plantname`. It skips an item when `unid` is 1, or when both already equal the mark. `tunnista_invkasvit` and `tunnista_datakasvit` select items by `unid == mark` and then set both fields to 1. Stacking in `ItemStructsEqual` compares both fields for plants. The values already line up: 1 means identified, so the item's own name stands; 2..99 is the species mark, which is also the name row; 0 is unmarked. That means `unid` adds nothing except the chance of a mismatch, such as an item that is identified by one field but still named by its mark in the other. I keep `plantname` at offset 147 as the single source. The meaning of each value moves into its comment. Byte 146 becomes a pad that is never read, so the layout and the other offset asserts stay as they are.

`mark_item` now returns early when `plantname` is 1 or already equals the mark. Both identify functions test and set only `plantname`, the stacking test drops `unid`, and the `unid` offset assert goes. Every other reader or writer of `unid` still needs a search, because the field is removed. Tests should check three things: an identified plant is never re-marked, identifying turns only items carrying that mark to 1 in the inventory and nearby data, and two plants that match on `plantname` stack.